Batch runs can load observed diagrams and compute the calculated pattern, but there is no way to compare the two without opening the GUI. I want a batch run to fit each observed diagram against the calculation, refining scale, background and optionally a zero shift. The run should also report the resulting agreement in the JSON output and export the calculated (and compared) pattern as plain columns (.xy, .xye or .csv). It should also be able to pick one scan of a multi-scan observed file. Without this, scripted validation of a structure against measured data is impossible.

Today run_batch reads the anomalous table, reads each observed diagram with read_observed_diagram, calculates, optionally exports a .sim/.cpi/.cpd diagram, and finally writes JSON through write_json, which passes only the workspace and message texts to write_result_json. Nothing compares observed and calculated patterns, and the JSON has no agreement section. The option parser is gaining --scan, --compare, --fit, --background and --export-xy, and check_combinations already rejects --fit or --background without --compare, and --compare without an --observed diagram. So this runner file only has to carry those options through.

The scan choice goes straight into read_observed_diagram as options.scan. For the single-scan kinds it accepts, any scan other than 1 is refused with a note. After the calculation and the existing export, I run compare_with_observed(*workspace, options, messages) when options.compare is set, then export_columns when options.exportXy is non-empty. Both sit behind status == kExitSuccess, so a failed read or calculation never triggers a fit. Because the comparison comes before the column export, the columns can include the fitted curves. I pass the whole BatchOptions to the comparison rather than separate fit and background arguments, because it needs fit, backgroundOrder and possibly more. JSON writing stays unconditional on status, as before, so a refused run still reports its messages. write_json gains an agreementList flag equal to options.compare, and write_result_json then appends the agreements after the observed array. Its default of false keeps other callers unchanged.

Tests should pin down several things. A run with --compare produces the agreement list in JSON, and one without it does not. --scan 2 on a single-scan file gives kExitRefused. A failed comparison still writes JSON but returns kExitRefused. --export-xy output exists after a successful compare.